The SIMD packing sources are out of step with the project's clang-format settings. A formatter run over them rewraps several statements. In this AVX2 RGB12 packer, that covers the trailing comment after kChunkBytes, the lambda passed to rgb_lines::pack inside pack_requantised, and the lambda-initialised kChunkBytesOf table. The AVX-512 and YCbCr packers have the same problem. Because of this, any real edit to these files arrives bundled with unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or generated code.

The file currently contains hand-wrapped layouts that a formatter would not produce. The comment after kChunkBytes is padded by one space more than the one on the kStep line above it, so the two comments do not line up. In pack_requantised, the call to rgb_lines::pack keeps its arguments on the opening line and aligns the lambda body under the open parenthesis. That pushes the body far to the right and forces the two requantise calls onto separate lines. kChunkBytesOf also breaks after the equals sign and then puts the whole lambda on one continuation line. These layouts probably follow an older column limit or older formatter settings.

My plan is to reformat only, exactly as the formatter would. For the pack call, I break after the opening parenthesis and indent the arguments one level. The lambda body then gets enough room that both requantise calls fit on a single line, with dst wrapping to the next line. For kChunkBytesOf, I open the lambda on the declaration line and give its return statement its own line, which is the same shape the AVX-512 tables such as kLaneDwords and kLaneBytes take. I will not restructure anything by hand, for example by pulling the lambda out into a named function. That would be a real code change, and it would also fight the formatter on the next run.

I also need to check what must stay exactly as it is. The capture list [&options, reciprocal], the VL_TARGET_AVX2 attribute on the lambda, the loop that multiplies n by 3 and steps src by 16 and dst by kChunkBytes, and the sample_byte(i, i < 16 ? 0 : 4) expression all keep their tokens and their order. Nothing semantic moves. The alignas(32) and constexpr qualifiers on the table stay where they are.

The same pass touches the sibling AVX-512 RGB12 and RGB10 packers and the AVX2 YCbCr encoder, so all of them are formatted in one go. As for tests, the existing conversion tests should pass bit-for-bit unchanged. The useful thing to pin down is a format check in CI that runs clang-format in dry-run mode over these sources, so they cannot drift again.